The data sets have no way to show a value that is worked out from the current row rather than read from the table file. The manual printing needs a label made from the topic number and title, and more uses like it will follow. I want a field that can be declared as computed. Reading it should run the data set's calculation event for the current row, and an edit that has not been posted yet should show in the result. Nothing should be able to write it from outside. It must never reach the file, and searching on it must fail with a clear error.

Today every field definition is bound to a stored column. When fields are built, each definition is looked up by name, and an unknown name fails with "Field '%1' not found". Reading and writing go to the row's values or to the edit buffer, and Locate compares against stored values by column index. A computed label has no stored column, so it cannot exist at all. I will add a Calculated flag to TFieldDef and an OnCalcFields handler on the data set.

When fields are built, I give each calculated field a column index past the stored columns and keep its value in a separate m_calculated slot list that is cleared on every rebuild. This keeps TField unchanged, because it still reads and writes through a column index. The data set just sends indices at or beyond m_columns.size() to calculatedValue and the calculated branch of setCurrentValue. I could cache calculated values per row and invalidate them on scroll or edit, but that means hooking every move and every buffer change. Recalculating on each read is simpler and always follows the pending edit.

The edge cases come from re-entry. The handler reads the field it is building ("what it set so far"), so while m_calculating is set, a read returns the current slot without running the handler again. Outside a calculation, setting a calculated field must fail with an EDatabaseError, so it stays the data set's own. With no current row and no edit or insert in progress, the slots are reset and stay null, and the handler is not called. If the handler throws, I must reset m_calculating before rethrowing; otherwise the next read would silently return stale slots instead of calculating again. Locate has to reject calculated fields explicitly, since their index is past the row's stored values. Saving only writes stored columns, which probably keeps the values out of the file, but I should check the writer.

The test should check several things. A freshly opened empty table gives null without calling the handler. Walking the rows gives per-row labels, including the self-read suffix. An edit shows before Post, and an outside SetAsString throws. Locate on the field throws. The file holds the posted data but no "!". A failing handler's exception reaches the reader, and the next read recovers.